The setup failure tests only look for fragments of tqsetup's output, so they cannot tell whether a failed install that claims to change nothing really leaves the emulated machine untouched. We need a way to snapshot a machine's host directory, meaning every file with its contents and every folder. Then a test can compare the directory before and after a run and fail on any leftover change.

The test helpers can create an emulated root and remove it with RemoveHostDir, but they cannot describe what is inside it. The reworked setup failure test wants to assert that a bad port leaves the machine "as it was". The plainest form of that is a value taken before and after that compares equal. So I'll add HostTree, which returns a std::map from relative path to contents. Folders are keyed as "path/" with an empty value, so an added empty folder still shows up, and a file and a folder can never clash. Using a map gives ordering and a direct operator== with no extra work. Comparing contents, not timestamps, keeps the check stable.

I walk with recursive_directory_iterator and an error_code, so an unreadable or missing directory gives a partial or empty tree and does not throw. The skip list matches only the first path component. When a skipped entry is a directory, I call disable_recursion_pending so the walk does not go into it. The header needs map and vector, and a default for skip. The test should check HostTree equality only when no queue was made.